Behind a USB serial adapter or on a busy PC, connecting to the machine can fail even though it is answering. The adapter holds received bytes back for its latency timer, often 16 ms, so the echo of "T" may arrive well after the fixed 10 ms wait and be missed. The silence and info-frame waits are also counted only in sleeps, so when sleeps return early they end too soon. The link should accept an echo that comes somewhat late, give every wait a real minimum duration, and show that a delayed machine can still be downloaded from.

Right now echoCheck sends "T", sleeps kEchoWaitMs (10 ms), and does one Read. If no byte is there, that round is counted as silent. A latency timer alone can take longer than that window, so an echo that does arrive gets written off as missing. waitForSilence and waitForInfoFrame stop only when a countdown reaches zero. How long they really wait therefore depends on sleepMs being accurate, and a sleep that returns early cuts the wait short. The countdown test is "== 0", which only works if every loop decrements exactly once to that value.

For the echo, I'll note the clock at the start of the check. After the usual wait, if Read returns nothing, I keep polling every kEchoLookEveryMs (1 ms) until kEchoLookMs (60 ms) after the first "T". An echo that is already waiting is still taken straight away, so fast links see no change. Simply making kEchoWaitMs larger would slow every check and still would not cover a late read on a busy PC. For the counted waits, each one now also has to reach a wall-clock minimum: kSilenceMinMs is the checks times the window, and kInfoMinMs is (countdown − 1) times the poll interval. Because the countdown can then go below zero, the test becomes "<= 0", and the value passed to infoFrameTimeout is clamped with std::max so the log never shows a negative number. That needs <algorithm>.

On the simulator side, echo and info delays are added so the end-to-end path can be exercised. The unit tests should pin the echo edges: echoes 5, 25 and 55 ms late are accepted, and one 80 ms late fails and reports "none". An end-to-end download with a 25 ms echo delay and a 150 ms info delay should still succeed.